Large memo or text values, such as a data packet turned into base64 and placed in a parameter row, can run to megabytes. Today every such text is copied several times on its way into a field. The field setter takes it by reference, the conversion for the field copies it into a fresh string, and storing it in the column copies it into the column's text pool again. For big packets this wastes memory and time. A text that is handed over and kept whole should reach the column without any extra full copy. Results must stay exactly as they are now, including truncation to the field size.

Right now ConvertForField takes a const Value& and, for a Text store, always builds a new std::string from v.AsString(). It then cuts that string when the def has a Size and is a String, FixedChar, Guid or WideString field. Column::Set also takes only a const Value&, so it appends the bytes into pool_. A multi-megabyte memo therefore gets copied at least twice after it leaves the caller, and TField::SetValue and SetCurrentValue, which both take a const reference, give the caller no chance to avoid that.

I'll make ConvertForField take its Value by value. A caller that moves a value in pays no copy. When the store is Text, the value is already a String and no cut applies (maxChars stays 0), I return v as it is. The String, FixedChar, Guid and WideString size limits still go through CutChars exactly as before. SetCurrentValue and TField::SetValue become by-value too and move the value along. Post should move d.buf[i] into the column. That needs a Value&& overload of Column::Set, and I'll state in its header comment that it may leave v empty. The overload only takes the buffer over when the store is Text or Bytes, pool_ is empty, v is not null, and the length fits in uint32_t. In that case it adds the slot's old len_ to garbage_, sets off_ to 0 and len_ to the size, and puts the released string into pool_. For that I need a Value::ReleaseBytes that moves out the Bytes data or the String. In every other case it falls back to the copying Set. Merging pool buffers more generally would be a much bigger change than this single-text case needs.

Tests should check that truncated and whole texts keep the same content. Packet write and read round trips for long memos with escapes, and the base64 packet parameter path, should still give identical output.